The filing-obligation check uses the reduced work-income limit of 12643 (several payers or pensions) for every 2018 return. A taxpayer who died before 5 July 2018 accrues before the budget law took effect, so the former lower limit should apply. Otherwise such estates are wrongly told they need not file.

Today kObligationWorkLimitReduced is a single constant, 12643, used for the several-payers-or-pensions case of art. 96.2.a/96.3. The 2018 budget law raised that figure only for periods accruing on or after its entry into force. A deceased taxpayer's return accrues on the date of death, which is carried in PERIODO. So a return with a death date before 5 July must be judged against the old limit. I'll keep 12643 under its current name, so existing callers and the whole-year case are unchanged, and add kObligationWorkLimitReducedBefore = 12000. The comment will point to kBudgetLawInForce in law/tax_year.h. The obligation logic then probably needs to compare the accrual date with that in-force date to pick between the two values; I still need to check where it does so.

Tests should pin down the boundary. 4 July keeps the old limit and 5 July takes the new one. They should also cover the strict comparison, where exactly 12000 does not oblige, and the second-payer condition: with 12300 of work income, it obliges only when the second payer paid more than 1500.